The memory-channel scanner and the band panorama have no end-to-end check against the simulated radio. Nothing confirms that scanning a channel with two frequencies actually tunes VFO A and VFO B and sets transmit on B. Nothing confirms that stopping returns the scanner to idle, that reading the radio into a selected channel stores its frequencies, or that the dwell time typed into the window is saved when the window closes. Nor is it checked that a panorama sweep centred on a typed frequency tunes the radio across the expected range. A regression here would reach users unnoticed. Add coverage for these behaviours.

The radio window tests already share a fixture. It gives me a station, a simulated peer whose state I can read, the shared config, openLog, and test::waitUntil for the asynchronous CAT traffic. The frequency-window test shows the pattern: drive the UI, then wait for the peer to reflect it. The scanner and panorama have no such test. They are exactly the windows whose effects show up only on the radio side, so I want one test that exercises both against the peer.

For the scanner, I start the radio if it is not running and assert that it is, printing lastMessage() on failure. I fill one slot, ScanChannel[4], as a CW channel on 7010 with 7012 as its second frequency, and set ScanDelay to 1 so the dwell is short. After Scan() the state should be Scanning. The peer should end up with vfoA at 7010000 and vfoB at 7012000, and txOnB should be set, because a second frequency means split. Stop() should return the state to Idle. Next I select row 0 in the "Channels" table and read the radio into it. Slot 0 should become in use with 7010 and 7012, which shows the radio's current split is captured and not only the main VFO. Finally I change the "ScanDelay" spin box to 7 and let the scanner go out of scope. Checking config.ScanDelay after the scope ends pins that the value is stored by the time the window has closed.

This relies on the windows exposing a readable state, a way to trigger read-into-selected without a menu, and stable object names on the table and spin box. The window classes probably need those hooks, and the objectName values must match.

For the panorama, I set "CentreFreq" to 7050 and scan column 0. The sweep should start half the column count below the centre, at 1 kHz per column, so I wait for vfoA to equal (7050 − Columns()/2) × 1000. I also check FrequencyAt(12) against the start plus 2. That pins the mapping from pixel position to frequency, which implies a column is wider than one pixel. The exact width needs to be confirmed in the panorama code.